A serial number alone does not identify a device: two makers can use the same one. The device-events view should list only the events of the chosen device, matched by serial, manufacturer and type, and the book should answer that query itself instead of leaving each caller to filter.

Today DeviceBookWindow::showDeviceEvents asks book.history for every event under the chosen serial. It then drops those whose manufacturer or deviceType differ from the selected row. That works, but the rule that a device is serial plus maker plus type lives in the window, and any other caller of history would have to repeat it. I want the book to offer deviceHistory(serial, manufacturer, type), so the window reduces to one call over its three shown columns. history stays as it is for the serial-wide view.

The test in importJoinsKnownDevice should pin down the distinction. The book already holds two ABC/TAV7 events under "555". Recording a DEF event under that same serial must succeed, and history("555") must then return 3. deviceHistory must return 2 for ABC/TAV7 and 1 for DEF/TAV7. verify() should still report intact afterwards, so the extra record must not break the chain.